The text-table test that checks long lines are cut at whole characters builds its expected second line as a string literal plus a temporary std::string. That line probably draws a spurious compiler warning in optimized test builds. It should build cleanly and still check exactly the same thing.

The second expectation in LongLinesAreCutWholeCharactersOnly builds its expected value as "x" + polish.substr(0, textLineCap - 2). That is 'x' followed by the first textLineCap - 2 bytes of polish. Since each "ż" is two bytes, this is whole characters only. The value is correct. The problem is the form: a char-pointer literal concatenated with a temporary string. Some GCC versions probably give a false -Wrestrict style warning on this at higher optimization, and with warnings treated as errors that breaks the test build. It likely surfaces now because more tests are being compiled together.

I'll keep the same value and avoid that operator. I take the substring and then call insert(0, 1, 'x') on it. The reference this returns points into the temporary, and the temporary lives until EXPECT_EQ finishes its full expression, so the comparison stays valid. Wrapping the literal as std::string("x") would also work, but it may still go through the same rvalue overload that causes the warning. A pragma would hide the warning for the whole file. The assertion itself does not change: the cut must still land on a character boundary after the leading 'x'.